When a payable kept after its supplier's cancellation is partially settled, the new title for the remainder loses that "kept" mark. It then looks like an ordinary open payable of a cancelled purchase and may be refused or flagged later. The remainder should stay marked as kept.

pContasPagarBaixaParcial inserts the remainder into fin_ctapagar. It writes the supplier, dates, note, document, value and the optional columns, including IDCOMPRA and ORIGEM when they are given. It never writes MANTIDA_FORNECEDOR. So a title kept after the supplier's cancellation splits into a remainder with no mark, and any check that treats open payables of cancelled purchases as reopened would probably pick it up.

I'll add a trailing bool nMantida that defaults to false, following how nOrigem is handled. The mantida_fornecedor column is added to the insert only when the flag is set, and it is bound to 'SIM'. Every existing caller then writes exactly what it does today. I could update the row after the insert instead, but that would mean a second statement outside the column list this function already builds. The settlement callers still need a look: they should read the origin title's MANTIDA_FORNECEDOR and pass it on. A test should pin down two things. A partial settlement of a kept title leaves a remainder with 'SIM'. A plain title's remainder does not have the column written.